A peer that keeps delivering but has a deep request queue gets its later requests cancelled too early. Requests sent together in one batch all look equally old when timeouts are checked, so each is given only the allowance meant for the head of the queue, about 400 seconds. Requests deep in the queue should get one extra block's time, at the peer's rate, for every request that was pending to that peer before them, up to the existing cap. Otherwise slow but honest peers are timed out and counted against for requests they would have answered in order.

Today check_request_timeouts first scans every active block to see whether any is past REQUEST_TIMEOUT_MS. If one is, it builds an unordered_map from peer id to the sorted ages of that peer's unreceived requests. For each block it counts the open requests strictly older than this one with upper_bound and uses that count as "ahead" in the max-age formula. A request gets no credit for requests of the same age. join_active_piece sends several blocks in one call with the same `now`, so a whole batch has identical ages and every member ends up with ahead of zero. A request at place 4 is then held to the head-of-queue limit and cancelled along with the rest. The count is also rebuilt from whatever happens to be open at check time, not from the queue as it stood when the request went out, and it costs a map, vectors and sorts on every check that finds anything old.

The simpler and more correct approach is to record the position when the request is made. The peer's m_pending_requests at that moment is exactly how many requests it had before this one. join_piece can take that as a starting place and stamp each block it creates with place plus the number already made in that call, so one batch gets consecutive places. local_block_request needs a `place` field. join_piece's new parameter defaults to 0 so other callers keep their behaviour, though they probably still need a look to see whether they should pass a real place. check_request_timeouts then reads b.place directly, and the ages map, the pre-pass and the unordered_map include all go away. The rate floor at MIN_QUEUE_RATE, the REQUEST_MAX_AGE_CAP_MS cap and the rule that a peer that has sent no block within REQUEST_TIMEOUT_MS times out regardless all stay.

The place is fixed when the request is made, so it does not shrink as earlier requests are answered. That errs on the side of waiting, which is bounded by the cap. Gap refills and end-game duplicates go through the same helper, so they get places too. The computation uses 64 bits, which keeps place times BLOCK_SIZE times 1000 from overflowing.

A test should open a torrent and take the five requests a peer gets in one batch, at places 0 to 4. It should answer the first, then keep the peer delivering by answering the newest outstanding request once a minute while time advances in 10-second steps. At 410 seconds, none of places 1 to 4 should be cancelled. By 480 seconds all of them should be, since even place 4 at the minimum rate of 1 KiB/s has used up its extra allowance by then.